The local sample service now has a grown directory mode: a record count can be set in the sample data, and the table, the first update and the home menu then include a large category and thousands of numbered filler sites. The shell pages do not follow this yet. A user's default shortcuts never include the large category, and adding a shortcut to the large category or to any filler site is refused as an unknown record. When a grown directory is configured, the shell pages should accept these records and show the large category first in the default shortcuts.

Today the shell pages take the server path and the shared shortcuts from the sample data and nothing else. `UserShortcuts` builds a user's default list from `SampleTopCategories` and then appends 3. `KnownRecord` only walks `SampleDirectory()`. So with a grown directory, the home-menu setup in the store pages puts `kLargeCategory` into `shortcuts->leading`, and the shell side ignores it. `addShortcut.asp` answers "ERR" for the large category and for every filler id, even though those records exist in the table and in the reload.

For the defaults, I start the list from `shortcuts.leading` and add the top categories after it. The store pages already set `leading` under the lock, so the shell side does not need to know about grown mode for this part. When nothing was set, `leading` is probably empty, and the default list stays as it is now.

For the record check, I pass `data.records` into the handler's capture and give `KnownRecord` a records parameter. The sample rows are still checked first. If records is zero or less, the answer stays false, as now. Otherwise I accept `kLargeCategory`, plus filler ids from 100000 up to but not including 100000 plus the filler count. The filler count is `LargeDirectorySize(records)` minus the sample size minus one, which matches how `LargeDirectoryRecord` numbers them. I compute from the size instead of building the whole record list, because building thousands of records on every request would be wasteful. The bound is strict, so the last valid id is 100000 + filler − 1. Ids just below 100000 stay unknown unless they are sample rows. Capturing `records` in the lambda changes its layout, so I reformat that handler. `removeShortcut.asp` does not need the count, since it only checks the user's own list.

A test should run with a grown directory. It should check that a new user's default shortcuts start with the large category. It should check that adding the large category, the first filler id and the last filler id returns "OK", while the id one past the end returns "ERR". It should also confirm that without records, a filler id is still refused.